The query window refuses any editor text that holds more than one statement. It shows a red "2 statements" message and runs nothing, so a select followed by an insert, or a script ending in a select, cannot be run from it. Such text should run as a script, each statement exactly once. If the last statement returns rows they go in the grid; otherwise the timing message shows. Two display faults need fixing as well. After another session changes the table while pages are still being read, the status bar's row count at the last page no longer matches the rows in the grid. And short text values in cells that carry a button should be shown in full, not cut off by the button.

Today a text of several statements is rejected before anything runs. The test for this expects the grid hidden, "2 statements" in the memo, the info colour red, and the table untouched. The window title is still taken from the editor's first line. Users already have a script path that stops at its first failing statement and shows the message in red. A select-led text of several statements should go down that path instead of being refused at the door.

The main risk is running a statement twice. The grid path probably describes or plans the text to learn its shape before reading rows. If that happens per statement and the script then executes them, a side effect repeats. So I'll pin it with a sequence: each case starts with select nextval, and after both runs the sequence's last_value must be 2. Any double execution would push it higher. There are two cases. One ends in an insert and should show no grid, black info, and a memo matching the seconds pattern. The other ends in a select and should show the grid with two records, the second row's id being 2. The table's stored count must step from 1 to 2, which proves each insert ran once. Info must be black in both.

The second problem is the record count. The status bar takes a count when the query opens. Pages read later, while another session changes the table, can hold more or fewer rows than that count. Once the last page is in, the only honest number is the number of rows actually held. I'll test a keyed table and a heap of 1000 rows with padded text. For the keyed table, another session deletes ids 500 to 529, past the first page, so the grid should end with 970. For the heap, it rewrites ids up to 5 with longer values, which moves them. Those rows probably come back again further along the read, and the grid should end with 1005. After clicking nbLast, both the model's rowCount and Records() must equal that figure. I won't try to make the earlier count exact. Only the state once the end is reached is promised.

The third problem is cells that show a button, such as text cells with a field-editor button. The button seems to eat into the text area, so even two-character values like "MW" or "js" get elided. The fix belongs in the grid delegate, and the test needs the button's geometry, so it should come from one place both use. A static TGridDelegate::ButtonRect(cell, fontMetrics) in ui/sql/SqlGrid.h does that, so the test can include it.

For that test I'll read the style's PM_FocusFrameHMargin plus one as the text margin on each side. For each of the four cells, three things must hold. The cell must be wider than the text plus the button. Eliding the value to the space left of the button, minus both margins, must return it unchanged. And the button's right edge must sit on the cell's right edge. This implies the column width has to grow to fit text and button together, not just text.

The other files move in step. The statement-wait tests gain a helper that cuts the connection while typing in a cell. New data tests cover read paths and the planning of the user's statement at most once. Those support the "each statement once" promise, but the form test here checks what the user sees and what the server stored. It needs the QStyle include for the margin metric.